The measurement test files each carry their own copy of a message recorder: a small Message struct, a file-global vector and a KESTREL_STDCALL callback that appends to it. Every test or fixture clears that global first. This duplication drifts, and the shared global lets one conversion's messages leak into another's checks if a clear is missed or tests are reordered. I want message capture to come from the shared test support code. In the end-to-end tests, each conversion's messages should belong to that conversion's result, so the slip and timing checks read only what that run reported.

Right now the end-to-end measurement test file defines a `Message` struct with `time` and `text`, a global `messages` vector, and `RecordMessage`, which pushes each callback into that vector. `Convert` clears the vector, wires `RecordMessage` into `callbacks.messageCallback`, runs `ConvertFile`, and returns a `Conversion` holding the result, options and OBX path. A free function `MessagesStartingWith` then filters the global vector by prefix with `rfind(prefix, 0) == 0`. The handler unit-test file has a near-identical copy and clears it in `SetUp`. These copies exist only to catch callback output, so they belong in the shared test support code next to `frame_builder.h`.

I plan to add a shared harness header, `support/decoder_harness.h`, with a `test::Message` and a `test::MessageLog`. The log exposes a static `Callback` that can be passed as a plain function pointer, along with `messages()` and `Clear()`. Because the callback signature carries no user pointer, the log probably still has to route through some process-wide store that the static callback writes to. An instance-scoped log object can't fully remove that global, but it can hide it behind one owner and give each user a clear start and end. I need to confirm how the harness handles this, in particular that constructing a log starts it empty. `Convert` depends on that, because it no longer clears anything itself.

For the end-to-end file, I'd rather not leave the filter reading a global after `Convert` returns. `Convert` will create a local `test::MessageLog`, pass `test::MessageLog::Callback`, and copy `log.messages()` into a new `messages` member on `Conversion` before the log goes out of scope. `MessagesStartingWith` becomes a const member of `Conversion` with the same prefix test. Each assertion then becomes `c.MessagesStartingWith(...)`, and messages are tied to the run that produced them. An alternative would be to keep the free function and read the harness store directly. That would carry over the same hidden coupling the change is meant to remove, so the member approach is the better fit. The comment on `Convert` that mentions collecting into `messages` needs to drop that phrase.

For the handler fixture, `SetUp` calls `log.Clear()` and passes `test::MessageLog::Callback` to `OpenPort`. I keep a `messages` reference member bound to `log.messages()` so the existing assertions in that file still compile unchanged. That reference has to be declared after `log` so it binds to an already-constructed object. It also depends on `messages()` returning a stable reference rather than a copy, and I should check that against the harness.

There are a few edge cases. Copying into `Conversion` has to happen after `ConvertFile` returns so that late messages, such as the final slip reports, are included. Time values must come through unchanged, because the tests compare `slips[0].time` exactly against values like 200003.0 and 123640.0. Tests that expect no message rely on an empty result, so leftovers from an earlier test would turn into false failures, and that is why the start-empty guarantee matters.

The existing assertions already cover the behaviour. The hand-made log should still give exactly one "L1 cycle slip on PRN 5" at 200003.0 and no L2 slip. The real capture should report two PRN 3 L2 slips, with the first at 123640.0. Setting `reportL2Slips` to 0 should silence them, and the consistency run should show no L1 slip or "Zero or negative DT" messages. If all of these pass unchanged with the shared harness in place, the refactor has kept behaviour the same.